The product version "4.7.5" and build number 5314 are hard-coded separately in several places. These include AppCtl's stored version, the About dialog, the update check and the tech-support report. A release bump has to touch each copy and can easily leave them out of step. Version and build should come from one place.

Right now AppCtl has a static constexpr Version of "4.7.5", and its constructor writes that into ClientConfig through setVersion. About keeps its own ProductVersion and BuildNumber. TechSupportSender has ClientBuildNumber. AppUpdater passes ClientBuild, whose definition I still need to check. Tests assert the literal "4.7.5" and 5314. Every one of these is a separate copy of the same facts, so they will drift. I'll add a shared header that defines OZM_VERSION and OZM_BUILD_NUMBER. I'll include it in each consumer and delete the local constants, including AppCtl::Version. I prefer a header over leaving the constant on AppCtl because About and the report code shouldn't have to depend on AppCtl just to learn the version.

OZM_VERSION has to stay a C string so that QLatin1String(OZM_VERSION) still works. OZM_BUILD_NUMBER must be an integer, since it goes to QString::number, QByteArray::number and arg(). The tests should build their expected strings from the macros rather than from literals. Those include the stored "Version" ini value, the About labels in English and German, the update query ending with "&version=", and the report's "Application Version" line. That way a release bump only changes the header.